The tree list's Qt widget has no working scroll bars. It keeps both bars switched off, so a user with more rows or columns than fit has no bar to drag or click, and only one-line vertical requests exist in the control. Both bars are wanted, with line, page, thumb and end requests going to the tree list as they would on a native bar. They should show only when the contents overflow and hide together once everything fits, without flickering on and off during a resize.

Today the tree list answers only the two vertical line codes, SB_LINEUP and SB_LINEDOWN, through its VScroll override, and the widget keeps both Qt bars always off. I am adding the page, thumb, top and bottom codes to the constants and letting the horizontal bar reuse the vertical names. I also need an HScroll that moves m_horzOffset by HorzLineStep (at least one pixel), by HorzPageWidth, to the thumb's offset, or to either end, and a VScrollTo that does the same in rows from TopRowIndex. VScroll then just forwards to VScrollTo with no track. Both respect MayScroll, and HScroll does nothing when no column is visible. SB_BOTTOM and the page steps may ask for a value past the end; I clamp only to zero and INT_MAX/2 and leave the upper bound to SetHorzOffset and SetTopRowIndex, which I expect to limit it. That needs a check.

For showing the bars I want a plain question, ContentsFit: every visible row fits RowsPerPage and ScrollableWidth fits HorzPageWidth. The widget asks it against the whole contents area with the host detached. That answer does not change when a bar appears, so the decision cannot oscillate, and both bars go on or off together.

Tests should show that resizing to a large window hides both bars, and that making only the width short brings both back. They should also show that single step and to-maximum on each bar land the tree and the bar value on the same position, with the horizontal maximum equal to ScrollableWidth minus HorzPageWidth.